When a game control is bound to P or 0, Ctrl+P and Ctrl+0 go to the menu instead of the game, and Ctrl+Shift+= does not zoom. A key bound to a control should work that control with any modifiers held. The zoom choice in Preferences and the key choices should each show a tooltip that explains this, so users understand why a Ctrl shortcut sometimes seems to do nothing.

At present the menu's event filter takes every Ctrl-only key press, and any of those it handles never reaches the handheld. So if PAUSE is on P, Ctrl+P opens Preferences instead of pausing. The zoom check also requires exactly Ctrl, so Ctrl++ typed as Ctrl+Shift+= on a US layout is ignored. Elsewhere I am letting a bound key pass through the filter, which goes through a new key_bound query on the host. I am also accepting Ctrl+Shift for zoom, but not for Ctrl+P.

In this file the only job is to tell users about the behaviour. The zoom combo box gets a tooltip that names Ctrl++, Ctrl+- and Ctrl+0. It then adds the shared hint text from the keys dialog header, so this form has to include that header. The same constant is used on the key choice boxes, which keeps the wording the same in both places. Tests need to show two things. First, Ctrl+P with P bound pauses the game and leaves Preferences closed. Second, Ctrl with an unbound key still zooms.